Building the lunar series terms from an ELP 2000 image takes longer than it should, and most of that time goes to faulting in fresh memory rather than reading terms. Every series gets new buffers for its read terms, its mask-sorted copy and a counting table, and all of them are thrown away before the next series starts. The laid-out values also sit in ordinary memory. Setup should be cheaper, with the large buffers on huge pages like the other large allocations now use. The laid-out series must stay exactly the same: the same terms, in the same order, for every series.

Today the constructor loops over the series from 1 to kElpSeriesCount and calls LayOut on each one. LayOut calls SortedByMask(TermsOf(image, series)). TermsOf builds a new std::vector<Term> and reserves ElpTermCount(series) entries. SortedByMask then allocates a std::vector<std::size_t> of 2^kMaximumMultipliers counters, and after that a second Term vector of the same length for the counting sort. So each series pays for three fresh heap allocations, and every page of them is touched for the first time. The cost of those first touches is higher than the cost of decoding the records. The same problem has been met for data file images and map pictures, which are moving to the shared huge-page helpers in core/LargePages.h, so this should follow that pattern.

I plan to allocate the term buffers once and reuse them for every series. A LayOutScratch holds two TermScratch vectors, one for the terms as read and one for the mask-sorted copy. Both use LargePageAllocator<Term>. Before the loop I reserve both to the largest count in kElpTermCounts, so they never grow while the series are processed and each page is faulted in once only. TermsOf becomes ReadTerms, which clears its output and pushes into it. SortedByMask becomes SortByMask, which resizes the destination and fills it. For the counting table, a std::array of the same 2^kMaximumMultipliers counters, value-initialised to zero, replaces the vector, so it lives on the stack and needs no allocation at all. I also move LunarTermsOfSeries::values onto LargePageAllocator<double>, since it is the large buffer that survives setup. The groups vector stays as it is.

I considered a simpler option: keep returning vectors and only change their allocator. It would not solve the problem, because every series would still map and fault new pages. Reuse is what removes the repeated faulting. Huge pages then reduce the cost of the first touch. The scratch is local to the constructor, so nothing shared outlives it.

Some edge cases need care. The dispatching ReadTerms used to return an empty vector when the record kind matched no case. With a reused buffer, that path must clear terms explicitly. Otherwise the previous series' terms would leak into this one. SortByMask resizes sorted to terms.size(), so when a small series follows a large one the tail is cut off, and every slot that remains is written by the sort. No stale Term can survive. The stack table is 2^11 size_t counters, which is modest. It has to be zeroed on every call, and the value-initialiser does that. LayOut now binds terms as a const reference into the scratch. I need to check that nothing in the rest of LayOut keeps a pointer or span into that buffer past the end of the call. It probably only copies values into laid. I also need to make sure <algorithm> and <array> are included for std::max_element and std::array.

Other files change alongside this one. core/LargePages.h has to provide LargePageAllocator, and I need to confirm that it falls back to ordinary memory when huge pages are not available. Small requests likely take that fallback anyway, given the size threshold the other callers check. Any code that takes values by type rather than through auto or a span will see a different vector type, and I need to look for such uses.

A test should confirm that the laid-out series are identical to what the current code produces for a real image: the group boundaries, the values, the quarterTurns and the multiplier counts for every series. It should also confirm that within each mask the terms keep the image's order. In particular, it should check that a short series laid out right after the longest one contains exactly its own ElpTermCount(series) terms.